The benchmark runs each command through the plugin ("plugin") and through kestrano::gl directly ("direct"). There is no figure for the host's own share: the host's calls plus GL's, with no plugin code between. For the commands that have a speed target, I want that floor measured alongside the other two. Then the plugin's overhead can be judged against what the host can reach at best.

Today registerBenchmarks walks each backend, the null GL and llvmpipe, and every registration. For each, it adds "<gl>/<command>/plugin", which calls r.handler on a FastCall, and "<gl>/<command>/direct", which does the same GL work through kestrano::gl. Neither one isolates the host. The direct run skips the host's calls, and the plugin run mixes plugin code in. I want a third variant, "host", built from a separate table of floor functions with one per targeted command, matched to registrations by label. Each floor has the same shape as a CommandHandler, so it can go through the existing throughPlugin runner unchanged, with the same FastCall setup. That way the only difference from "plugin" is the function body, which is a cleaner comparison than writing a new runner. Commands without a target simply get no host entry.

The table probably belongs in its own header with a count and entries carrying a label and a run function. A linear scan per registration is fine at this size. The header comment and the naming line also need to mention "host". A test should check that every floor label matches some registration, because a typo would silently drop that benchmark. It should also check that the host runs produce the same GL state as the plugin runs.